The test helpers that describe GIF images and frames by value are named FrameSpec and ImageSpec. "Spec" is a confusing name in test code, where it reads like a test specification rather than a plan for building an image. Rename them throughout the test helpers and every test that uses them, so the names say what they are. Behaviour must stay exactly the same.

The helper header declares two plain structs. One describes a frame: its position, size, pixel indices, transparency, disposal, delay and local colour map. The other describes an image: its size, global colour map, frames, loop count and background index. buildImage turns the image struct into a TGIFImage, and solidFrame makes a one-index frame. Several test files use these types. This file has a frame() helper returning a patterned frame and two constants, kDisposals and kClipped. Another has animation(), AnEmptyFrameEndsThePass and the destroyed-image cases. A third has bytesOf, disposed, patterned, MadeCase, and the composition tests. I am renaming the types to FramePlan and ImagePlan, the buildImage parameter from spec to plan, the local variables, and MadeCase's member, which becomes plan.

The rename has to be complete in one step, or the build breaks. Every declaration, helper signature, local and lambda in each file needs updating, including the lambda inside the local_maps case. A typedef alias for the old names would only keep the confusion around, so I am not adding one. Field order and aggregate initialisation stay as they are. Brace lists such as kClipped's trailing -1 and 6 still map to loops and background. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename altered nothing.